The test of how a redirected POST behaves covers 301, 302, 303 and 307, but not 308 Permanent Redirect. A 308 should behave like a 307: the request stays a POST and keeps its body. A regression there would otherwise go unnoticed.

The data-driven test aRedirectedPost lists one row per redirect status. Each row pairs the status line with a staysPost flag: false for 301, 302 and 303, where the follow-up goes out as a GET without a body, and true for 307, where it stays a POST and keeps its body. The comment above the data function states the same rule. 308 has the same semantics as 307 except for permanence, and it is missing from the table. So nothing confirms that the HTTP client under test carries the method and body across a 308.

I only need one more row, "308 Permanent Redirect", with staysPost set to true, and the comment changed to name 307 or 308. The test body already checks both branches, so it needs no change. Another test file has an equivalent aRedirectedPost that gets the same five rows. The new row should pin down that the second request starts with "POST /there" and ends with the original body.